The Targa reader refuses files whose colour map holds 15- or 16-bit entries, even though TGA allows them. It also treats 16-bit grey images without regard to Truevision TGA 2.0, where each pixel is a byte of grey and a byte of alpha. Both kinds of file should load. Word-sized map entries are 5-5-5 with red in bits 10-14 and should give full-range palette colours. Grey-and-alpha pixels should come out as grey repeated across blue, green and red, with their alpha kept. The tests should cover both, uncompressed and run-length, and a map of another unsupported size should still be refused.

Today `read_header` accepts a colour map entry size only when it is 0, 24 or 32, so any file with 15- or 16-bit map entries ends as not recognised. Even if that check were relaxed, `read_color_map` sizes each entry as `map_entry_bits / 8`. For 15 bits that is one byte, so the reader would consume half the map, and every pixel after it would be read from the wrong offset. The header check and the entry size have to change together. I will widen the accepted set in `read_header` to 0, 15, 16, 24 and 32, and round the entry size up to whole bytes so that both word sizes take two.

Word entries then need converting into the blue-green-red triplets the palette holds. Reading the word little-endian and taking five bits per component, from bit 0 upward, gives blue, then green, then red in bits 10-14. That fits the existing triplet order directly. Each component scales from 0..31 to 0..255 with `* 255 / 31`, so 31 maps to exactly 255. The top bit of a 16-bit entry is dropped, so 15- and 16-bit maps with the same words give the same palette. The test should show exactly that: two map cases with identical words expecting identical palettes.

For grey, 16 bits per pixel should mean grey followed by alpha. The pipeline wants blue, green, red and alpha, so I will widen each row in place before handing it on. Going from the rightmost pixel backwards lets each two-byte pair expand to four bytes without overwriting pairs not yet read. This only works if the row buffer has room for four bytes per pixel and the image header describes an alpha-carrying four-byte layout. I still need to check where the buffer is sized and where the layout flags are set for this case. I will put the widening in a single `deliver_row` step so that the plain and run-length paths share it. The run-length path must call it as well, not `put_rows` directly. Otherwise a type 11 image would reach the pipeline as raw pairs.

I considered doing the grey expansion inside the run-length decoder, by emitting four bytes per pixel as packets are unpacked. That would split the logic between the two paths and leave uncompressed grey images to handle on their own. Converting once per finished row keeps the decoders unaware of the pixel format.

Edge cases: maps that do not start at index 0 already go through `map_first`, and that is unchanged. The placement rule for entries beyond 256 is also unchanged. One hostile-header case currently expects 16-bit map entries to be refused. That case becomes wrong now, so it should use 8-bit entries, which stay outside the accepted set, with the same expectations as before. The file comment at the top of the reader should also list the map entry sizes and the grey-and-alpha meaning.

The new test table should pin down several things. The first is the delivered first row for uncompressed and run-length grey-and-alpha, where one run packet covers both pixels. The second is the layout value reported for each case. It should also check the first two palette entries for 16- and 15-bit maps, decoded to magenta-like and green triplets. Finally, a 24-bit true-colour image after a 15-bit map must be delivered byte for byte. That proves the map took six bytes, and the test should also confirm that no palette is passed for it.